The target export panel is tied to the whole main window. It reaches into the form for ListBox1, ListBox4, ListBox3, ProgressBar2 and the File menu, and it reads the global mesh list directly. The form also has to remember to tell it, before each level change, to stop exporting and clear its targets. This coupling makes the panel hard to reuse or test on its own, and a missed call would leave an export reading a level that is being replaced. The panel should work only with the loaded level and the few controls it needs. It should react to level changes by itself, and the window should decide where its menu items go.

Today TargetPanel takes a TForm1& and keeps it. Through it the panel adds context actions to ListBox1, installs event filters on ListBox1 and ListBox4, fills ListBox4 with "Objeto:N" entries, and inserts ExportTarget1 and CancelExport1 into File1's QMenu before N1. AddMesh and AddAll check bounds against the global meshList, and treat a null list as zero meshes. SourceChanged is documented as something the owner calls before another level replaces the shown one. So correctness depends on every load path remembering that call.

I'll give the panel a const LoadedLevel& and a small struct of control references: the source list, the targets list, the results list and the progress bar. All of them must outlive the panel. The mesh count will come from loaded.MeshCount(). I'm assuming that returns zero when no list is loaded, which would keep the old null-meshList behaviour; that still needs checking in LoadedLevel. The panel connects to LoadedLevel::LevelChanged and calls SourceChanged itself, so the level signal now drives the stop-and-clear. I could have kept the form reference and only swapped meshList for the level object. That would still leave the panel knowing the form's control names and menu layout, so I'm choosing the narrow struct instead. The menu items stay public and owned by the panel. Placing them before N1 moves into TForm1's constructor, so the header can drop its TForm1 forward declaration and the source file can drop its QMenu include.

The header comment should state the threading rule. Everything runs on the GUI thread except the export itself, which reports back to the GUI thread through queued calls. Since the export reads the level's meshes, SourceChanged must still stop it before the level goes away.

Edge cases follow from that. LevelChanged has to fire at a point where stopping is still in time, meaning before the old meshes are freed. If it fires only after the swap, a running export could read freed data, so I need to confirm when LoadedLevel emits it. AddMesh must still reject negative indices, indices at or past the count, and duplicates. Tests should build a panel from bare list widgets and a LoadedLevel without any TForm1. They should check that AddAll lists each mesh once, that a level change empties both the targets and the targets list, that AddMesh does nothing with no level loaded, and that the form still places both menu items before N1.